Every test and benchmark program that needs a fake MPRIS player in a second process repeats the same code. Each main checks for "--fake-mpris SUFFIX", and each caller relaunches its own executable and waits up to 5 s for it. These copies can drift apart. The whole protocol, both the launching side and the child side, should be defined once in the fake-player helper.

Today the helper exports TFakeMpris and RunFakePlayerProcess, which runs a fake player named Suffix on the session bus until stdin closes. Each program's main then checks argc == 3 and strcmp(argv[1], "--fake-mpris") itself, builds a QCoreApplication and calls it. Every caller that wants such a player runs QProcess::start on applicationFilePath with that flag and then calls waitForReadyRead(5000). So the flag string, the argument count, the executable path and the 5-second timeout all live in several places: a gtest main, two benchmark mains and a test.

I want two functions in the helper. One starts the other process and returns whether it became readable within 5 s. The other sits at the top of main and returns true with an exit status when the program was launched as the fake player. Both ends of the protocol then live in one file. RunFakePlayerProcess becomes file-local in an anonymous namespace, so mains cannot bypass RunAsFakePlayer. The header needs QProcess, and this file needs QCoreApplication and cstring. The detection has to stay strict, exactly three arguments with argv[1] equal to "--fake-mpris", so that ordinary gtest or benchmark arguments never trigger it. It must also still run before EnterPrivateBus, as the callers do now, so the child uses the session bus it inherits. The existing test that starts an "ours" player in another process should keep passing and covers the round trip.